The benchmark can run each step only held to one core, on all the cores the process may use, or both. There is no way to see what a second core alone buys. The all-cores comparison also leaves out CPU time, so it cannot show whether the extra cores only burn CPU.

What is wanted is a run held to two cores, selectable as "two" in --cores. Rows on several cores should be set against the one-core row in both wall and CPU time. Core targets should apply to every step that counts on every core, not only the scale-corpus counts.

Today the options carry two booleans, OneCore and AllCores, set from --cores values "one", "all" or "one,all". A step therefore runs at most two ways. The result carries OneCoreSeconds and OneCorePeakBytes for the all-cores row to compare against. I want a third way, held to two cores, so I am replacing the booleans with an ordered list, CoreModes. In it 1 means one core, 2 means two cores and 0 means all, with {0} as the default so a plain run stays on all cores. Keeping the order one, two, all matters, because the one-core row has to exist before the other rows can be compared against it. The parser should sort whatever list the user gives into that order, and reject it if any word is unknown.

TStepResult also needs OneCoreCpuSeconds next to OneCoreSeconds. That lets the two-core row be checked on CPU time: the second core must pay for itself.

The core targets currently live in the scale targets text, so only n-grams, frames and extraction get them. I am moving them to their own check, HasCoreTarget, which matches step names and also covers build, bundles and conc-all. The doc on AppendMarkdownRow has to say that targets against the one-core row appear for any row on several cores. Two cores should probably only run for those steps, and only where the process may use more than two cores; otherwise "two" would just repeat "all". Tests should pin the parsing of the cores list and the reordering, and that a run on exactly two cores gets the CPU check while other counts do not.